The process snapshot and kill tests leak a 600-second sleep whenever an assertion fails between starting the process and the explicit kill at the end of a test. That leaves stray processes that can upset later runs. The second kill test also trusts the child's exit code without first checking that the child exited normally. Separately, the shared test helpers are being reorganised: the temporary folder helper now lives in its own header and the helper namespace is renamed. This file must follow that and build again. Every started process should be cleaned up however a test ends.

Today each KillProcess test starts its own sleep through a symlink in a TempFolder, lists it with EntryOf and then works on the entry. Cleanup is done inline. The first test reaps the process itself with waitpid after killing it. The second calls test_support::KillAndReap(pid) as its last statement. Any ASSERT that fails earlier returns from the test body and skips that line, so the sleep keeps running for its 600 seconds. The ASSERT_EQ on the tester's waitpid is one such case, and so are the ASSERT_GT on the pid and the ASSERT_TRUE on the entry.

My fix is a gtest fixture named KillProcess. SetUp starts the sleep as "quenlo_kill_me", asserts the pid and the listed entry, and stores them in pid_ and entry_. TearDown calls KillAndReap(pid_) every time. gtest runs TearDown even when SetUp or the body fails, so cleanup no longer depends on reaching the end. I could have wrapped the pid in a small RAII guard in each test instead. But both tests share the same setup word for word, and the sibling ProcessByName tests already use a fixture with a TearDown that kills by pid, so a fixture matches the surrounding style. Both tests can now use the same link name, because each has its own folder_.

There is one ownership edge. The first test reaps the process itself, since it must see through waitpid that the process died of SIGKILL. After that reap the pid may be reused, so TearDown must not signal it. I set pid_ to -1 right after the waitpid succeeds. That means KillAndReap has to ignore -1, and it probably also has to ignore whatever StartSleepAs returns on failure, because TearDown runs after a failed SetUp too. I still need to check in the helper that a non-positive pid does nothing: kill(-1, …) would signal every process we may signal. If it does not, the guard belongs there. The second test now leaves the kill to TearDown and keeps only the IsAlive check.

The forked tester in the second test can end in several ways. If it dies from a signal instead of calling _exit, WEXITSTATUS reads meaningless bits, so I check WIFEXITED together with a zero status. The branch for exit code 3, where dropping to nobody fails and the test falls back to trying init, stays as it is.

The rest follows the helper reorganisation. TempFolder now comes from tests/support/temp_folder.h, so I include that header next to test_processes.h. The namespace is now testing_support, so the using-declaration and every qualified call change: FindOnPath, StartProcess, MakeZombie, ProcessState, ReapZombie, KillAndReap and IsAlive. The old path() returned a std::string. The new folder exposes Native(), which I join directly with the link name. That drops the fs::path wrapping, as the other process tests now do.

These tests should pin down behaviour that is unchanged. A stale entry, with a start_time one greater than the real one, is refused and leaves the process alive. The real entry kills it with SIGKILL. The same entry fails once the process is gone. Another user cannot end our process, and root's fallback against init fails too. The new part is that no sleep outlives a failed test. I can check that by forcing an early failure and looking for a leftover "quenlo_kill_me" process.